History::Undo and History::Redo each hold their own copy of the same logic: take the top edit off one stack, push it onto the other, and return a pointer to it, or null when the stack is empty. Keep a single copy so the two cannot drift apart, and keep behaviour exactly the same.

Today Undo checks whether undoStack is empty and returns nullptr if it is. Otherwise it moves the back element onto redoStack, pops it from undoStack, and returns the address of redoStack.back(). Redo is the same with the two stacks swapped. Any fix, such as a change to how the pointer is returned, would have to be made twice. I'll pull the shared steps into a free helper in an anonymous namespace that takes the source and destination vectors by reference. Both stacks are vectors of Edit, so one small function is enough. It doesn't need to be a member or a template, and the class interface stays the same.

The edge cases carry over unchanged. An empty source still gives null and leaves both stacks alone. The returned pointer still points into the destination vector, so it is valid only until that vector next changes, the same as before. Nothing calling these functions has to change. A test should check that an empty Undo or Redo returns null. It should also check that Undo followed by Redo gives back the same edit and leaves each stack with the same number of edits as before. The existing game history tests probably cover this already.